Site geometry is held in several places. Each module copies the grid's point counts, spacing, rotation and NW corner into its own frame fields, and each has its own copy of the resampled-lattice sizing rule. These copies can drift apart. I want one shared description of site geometry and one lattice-size rule that the placer, the grid writer and the tests all use, with behaviour unchanged.

Today the placer's LongTermFrame has its own loose fields: spacing, n, nrow, npr, rotation, nw_e and nw_n. The test fixture fills them one by one from the SiteGrid. The placer defines placer::lattice_size, with out-parameters, and the grid writer has a near-identical node_counts. The writer's version also forces at least two nodes along each axis when the lattice is reduced, and it uses integer arithmetic where the placer uses float. The fix is to make the frame carry a shared site geometry built by gridlib::geometry_of(g, local_nw_e, local_nw_n). The lattice rule then moves to suitefiles::lattice_size, which returns a struct with nx and ny.

In this test, frame_for only needs to set site, we_extent and ns_extent. The lattice sizing call changes to the returned struct. The existing assertions pin the rule down: 201 along the longer axis and 80 along the shorter. If the shared function takes on the writer's minimum-of-two clamp, very thin grids could size differently, so that needs a check. The same goes for the move from float to integer proportion. The rotated test at 30 degrees should still give exact corners, which confirms that the rotation now taken from the shared geometry matches the old sin/cos built from degrees.